When updating table rows by coordinates after the table has changed since the records were read, the code re-reads those rows into a scratch buffer. If that buffer cannot be allocated, a C++ exception escapes into Python. It should instead raise MemoryError and leave the table usable.

In update_elements, when `again` is true the code allocates `n * rowsize` bytes with a plain `new char[]` into `current`. It does this while `lock` is held and before dropping the GIL. A failed allocation throws std::bad_alloc through a function that returns PyObject* to the interpreter, and nothing there turns it into a Python error. For a large coordinate list this is a realistic failure. I switch to the nothrow form of new and check `current`. On failure I release `lock` and return PyErr_NoMemory(), which sets MemoryError and returns null, the way the other error paths in this function probably return. That needs the `<new>` header.

A try/catch around the allocation would also work. The nothrow check is simpler and keeps the early return next to the lock handling. I still need to confirm that `lock.release()` is the right way to let go of the lock on an error path here, matching the other early returns. The reset happens before NoGil, so the GIL is still held when the error is set. A test should force the allocation to fail, for example with a huge `n` or an injected allocator, and check that MemoryError is raised and the table lock is free afterwards.